When games are not being saved, the statistics window shows a note about it. A screen reader user on the result chart hears only the shares and never learns of that note. The chart's spoken description should also carry the note, after the shares, whenever there is one.

Today beschreibung_setzen builds the chart's accessible description only from the counters. It either joins the per-result percentages with semicolons or uses some other text when there is nothing to show. It then sets that text only if it differs from the current one. The statistics window's note about games not being saved is separate visible text, so a screen reader on the chart misses it. I give the chart a stored note, m_hinweis, and a setter that rebuilds the description right away. I don't call update(), since the drawing does not change.

The note goes after the shares, because the shares are what the chart is about. If the built text does not already end in a full stop, I add one; either way I then add a space, so the reader pauses between the two parts. An empty note adds nothing, so clearing it brings back the plain description. Because the existing equality check is kept, setting the same note twice sends no second change to the reader. The window still has to call hinweis_setzen whenever its note changes. A test should check three things: the note follows the shares after a full stop and a space; there is no doubled stop; and an empty note leaves the description as before.